The `copy` command in `packwright cmd` writes its destination without asking whether this run may write there. It also renames its temporary file into place even after the run that started it has ended. Copy should respect the same write permission as the other tools, and it should leave the destination untouched once its run is gone.

Today runCopyCommand plans the copy from the arguments and the current folder. It appends each source into a temporary sibling, closes the stream, checks for a write error, and then renames the temporary over plan.destination. Nothing checks that the destination is a place this host run may write to. Makecab and reg2inf are getting a write-target check in dispatch against their output paths, so copy should do the same. The check runs right after planning, before any source is read, so a refused destination costs nothing and creates no temporary.

The second gap is the end of the operation. A long concatenation can outlive the run that asked for it. So just before the rename I check whether the starting run is still alive. If it is not, I throw a UserError that says the destination is left as it was. The temporary then probably gets cleaned up the same way as on other failures; that still needs a look. I put the check after the disk-full check and before the rename, because the rename is the one step that makes output visible.

Tests should pin down three things. A refused destination fails before any file is touched. A dead starting run leaves an existing destination byte-for-byte unchanged. A normal run still replaces the destination.